Today, every connection of the access layer goes through unixODBC, so SQLite files can only be reached if the SQLite3 ODBC driver is installed and registered. We want to be able to open a SQLite file with the SQLite library itself. The ODBC driver should remain available when it is asked for by name. Everything above the access layer, including queries, scripts, metadata listings, field types, values, row counts and error messages, should behave the same whichever SQLite client is in use. Setting the driver to "native" (in any letter case) should pick the library.

Right now TConnection holds a raw `void* FHandle`, which is an SQLHDBC while connected. IsConnected checks that handle against null. The statement objects call RequireHandle to get the ODBC handle and issue ODBC calls on it themselves. A private SetAutoCommit also drives transactions through ODBC attributes. So ODBC is wired directly into the connection's interface: queries and metadata assume a raw ODBC handle, and there is nowhere to plug in a second client library for SQLite.

There are two ways to add the SQLite library. One is to branch on the provider inside every query and metadata call. The other is to put a seam below the connection. I'm choosing the seam. It is an abstract session (TDbSession) with statements (TDbStatement). The session covers transactions, ExecSQL, the server version, link-lost detection and catalogue listings. The statement covers prepare, execute, result description, fetching, finish, close and cancel. The existing ODBC code goes behind one implementation, opened with OpenOdbcSession from the provider's connection string. A second implementation opens the file with the SQLite library. The connection then owns a `std::unique_ptr<TDbSession>` instead of a handle. IsConnected becomes "session present", and RequireHandle becomes RequireSession, which returns a reference. It keeps the same "Connection is not open: <provider>" exception while closed. SetAutoCommit moves into the session, because transaction mode belongs to the client. The TUniStatementUser comments change from "statement handles" to "statements", but the release protocol does not change. Users still have to free their statements before the session goes, which is exactly the ordering the session interface requires.

The choice of client belongs to the provider, so TUniProvider gains UsesNativeClient, which defaults to false, and OpenSession. The SQLite provider overrides them and returns true when Driver() is empty or "native", compared without regard to case. The Driver comment on the connection has to say this. The header's opening comment should also say that a connection may be a native session. A forward declaration of TDbSession is enough here, but the destructor of the unique_ptr needs the complete type. That means TConnection's destructor probably has to be defined out of line in the source file, which still needs a look.

Edge cases follow from the contract "the same as through ODBC". Field types, sizes and ODBC type codes have to match for every kind of declared column type. That includes SQLite's loose typing: "double", "boolean", "datetime" and "blob" columns. Stored values must be identical, and so must row counts from writes, with -1 only when unknown. Error message texts have to match too. So do the catalogue listings, in the field order TUniMetaData documents. Disconnect must still never throw, and it must still roll back an open transaction, which is now the session destructor's job. A missing file is created, as the ODBC driver does.

For tests, the query cases that run against real databases should also run against SQLite through the library, alongside the SQLite3 ODBC driver and PostgreSQL. I'll add a driver field to each case. Beyond that, I want a test that runs the same script on a file through both clients. It should collect field descriptions, read values, stored values via quote(), row counts, errors and every catalogue listing, and require the two runs to be equal.